The default, scale-to-sheet and split print paths each walk the prepared pages on their own: reverse order, range and odd/even filtering, cancellation, page building, copy counts and the OnPrintPage announcement. They should share one walk, so the modes cannot drift apart in which pages they print or how they report them.

Today printPages loops over m_pages itself. It reverses the index when m_options->reverse is set and skips what skipped() rejects (range, ppOdd, ppEven). It stops quietly on checkTerminated(), fails with "Page %1 cannot be built" when getPage returns null, works out copies and copyNumber from collate, and calls m_host.printingPage. printSplit probably repeats much of this. Any fix to ordering or numbering then has to be made in every copy.

I'll pull the walk into a private forEachPage that takes a callback and hands it a small PageTurn record: index, page number, page, copies for the printer, and the number shown by [CopyName#]. The first non-empty error from the callback stops the walk. A callback fits better than an iterator because printPages must keep SheetState across pages in its own lambda. printSplit still needs a look and should be moved onto the same helper. Tests should pin down reverse order with parity filtering, the empty result on cancel, the build-failure message, and that the collated copy number reaches printingPage before the page prints.